Today a table can only be one of the engine's own SQLite files. Opening a .DBF, .ASC, .TXT or .CSV file, or a table whose TableType says dBASE or ASCII, fails with a "driver not available" error, and a table of an SQL database alias cannot be reached at all. Large tables are slow because the whole ordered keyset is read on open. Edit takes no record lock, and a record appended to a detail table does not pick up its master's link values. These should all work, with layout options for new ASCII tables, because existing applications rely on them.

Right now CheckTableType works out the type from TableType, or from the extension when TableType is ttDefault. For dBASE, FoxPro or ASCII it raises DriverNotAvailable, naming ASCIIDRV or DBASE. Every other path assumes a TableFile. The rows come from FetchKeyset, read once into the dataset's keyset. SearchKeyset does binary searches over that vector with the keyorder.h comparisons, and InRange filters for ranges and for a master's link. Locate's fast path is the optional FindRows. Beyond the table's lock that every open holds, the only write protection is that a post refuses to overwrite another writer's change, and Edit holds nothing.

For foreign files I'd rather not write a second cursor engine. While the table is open, a dBASE, ASCII or CSV file is copied into a private engine table file and written back to its own file afterwards. The SQLite machinery then carries on as it is, and only loading and saving depend on the format. So CheckTableType becomes a thin wrapper over a ForeignKind that returns a kind instead of raising: dBASE for ttDBase and ttFoxPro, and ASCII or CSV depending on whether the extension is CSV. UpdateFieldDefs reads the definitions from the foreign file. UpdateIndexDefs clears IndexDefs, because these files bring no engine indexes. Operations that only make sense on our own files go through a CheckOwnTable that names the operation and the table in its error. CreateTable needs to know the ASCII layout, so I'm adding AsciiVarying, AsciiDelimiter and AsciiSeparator, with defaults of fixed fields, '"' and ','.

A table of an SQL database is a different case. OnServer is true when DatabaseName names an SQL database in the session. TableFilePath then returns an empty string, and Exists, the definitions and CreateTable all go over the ODBC link. WithServer reuses the open database, or opens one for a single operation and closes it even when the operation throws.

For speed, the dataset stops owning a flat keyset and asks OpenRows for a row set. TTable overrides it with rows read in windows through SQLite, so a range, a master's link and a key search all become bounded index queries. That means SearchKeyset and InRange give way to Bounds and SearchKey, and FindRows gives way to LocateRow, which can answer Unsupported, NotFound or Found. I'm caching the index fields in a mutable indexFields_ on first use. ResolveOrder or ChangeOrder probably has to clear that cache, otherwise a changed index would use stale fields.

Edit now calls LockRow, and Post or Cancel calls UnlockRow. CloseInternal releases a held lock and swallows any error, since closing has to let go regardless. It also resets the rows before CloseCursor, so that nothing still reads through a file that is closing. NewRecordValues lets a detail table fill in its master's link fields on Append or Insert. DataEvent returns early when there are no data sources, but it still notes a state change while controls are disabled.

Tests should cover these points:
- A .DBF and a .CSV open by extension alone.
- A .TXT and a .ASC are treated as fixed or varying ASCII, and a .CSV as CSV.
- An explicit TableType overrides the extension.
- Edits come back in the original file after Close.
- A second Edit on a locked record raises the lock error, and Cancel frees it.
- SetRange, FindKey and FindNearest agree with the old keyset results at range edges and on empty ranges.
- A detail append carries the link values.
- Exists and CreateTable work against a server alias with the database closed.